The RMS follower's vector path never covers a block's last frame, so every block ends with a group's worth of frames on the slow scalar step. A four-frame block gets no vector work at all. More of each block should go through the vector path, with identical output.

Today the held-stretch loop in RmsFollower::process stops at pos + 4 <= end. The last frame is kept back so it can be stepped after the flush that may zero val, through step (src_ptr[nbr_spl - 1]). So the final group, up to four frames, always falls to scalar code, and a block of exactly four frames gets no vector work. But a frame covered by the hold leaves val as it is. If a group holds through the last frame, stepping it before or after the flush makes no difference.

So I let the loop run to pos + 4 <= nbr_spl. After a group, if the held frames bring pos exactly to end, the next frame is the last one and is not held. I break there, so that frame is still stepped after the flush as before. When pos ends at end, the final step on src_ptr[end] runs. When the group has already taken the last frame, it is skipped. The scalar tail between the loop and the flush still needs a look, to confirm it stops at end. Tests should compare against the old scalar output for block lengths 1 to 9. They should cover a hold ending on the last frame, a rise on the last frame, and a block where the flush zeroes val.